A few lines in the peer-comparison tests have grown too long. These include the PhotoCD test's ImageMagick command, its table of rotation cases, and similar lines in the bitmap, Targa/PCX, TIFF and mip-map tests. They run well past the width the rest of the sources keep to, which makes them hard to read and review side by side. They should be wrapped to the project's usual formatting, with no change in behaviour.

In the PhotoCD test, the ASSERT_EQ around RunPeer builds the whole convert command on one line: the gradient, swirl and white rectangle draw ending in "pcd:" plus the path. The cases array puts all four rotation entries, from {0, "", 768, 512} through {3, "-rotate 90", 512, 768}, on a single line. Both lines overrun the width the rest of the code keeps. The other test files have the same problem: one-line if/else bodies in the TIFF helper lambdas, long command strings in the TIFF cases table, and comment columns in the mip-map test that are padded further out than the formatter would put them. The fix is to reflow these the way the formatter would rather than restructure anything.

For the PhotoCD test, I break the concatenation after kConvert so the command string sits on its own continuation line. The trailing 0 goes onto its own line under the first argument. The rotation table becomes one entry per line, aligned under the opening brace. The strings, numbers and order must stay exactly as they are, because each Turn string is what turns the peer's upright decode to match our rotation. The tests should pass unchanged, since only whitespace and line breaks move.